The report writers each build the bold title and the boxed, centred, wrapped column-heading cell styles field by field, so the same styling is repeated in several places and can drift apart. The common report styles should be defined once and shared, so all report sheets look consistent.

In writeSummary the heading style is assembled by hand: bold, then given a Tahoma font at size 8 and a green colour, then centred, vertically middled, wrapped and boxed. The debt and analytics sheets repeat the same five heading settings, and they also repeat the bold size-14 title. I am putting named constructors on CellStyle, columnHead and reportTitle, so each writer starts from one definition. A shared helper function elsewhere is the other option, but a static on the style type keeps it where callers look.

The summary sheet differs from the others because it customises the heading further. So I keep head non-const here, start from columnHead, and override font, size and colour after that. The resulting style should compare equal, through the defaulted operator==, to what the field-by-field code produced. A test can pin that down. I leave the summary title style as it is, because it is not the plain reportTitle.